Large texts in page requests now reach the native side in slices, and they sit apart until they are joined later, off the UI thread. Each text should instead arrive whole: the upload store should put the slices together in order and hand back the complete bytes once every slice is in. The request path and its tests should then deal only in whole texts.

Right now a DetachedText carries a list of parts. claim_texts on the window side claims one upload address per slice, and put_back_texts later concatenates the parts and then checks UTF-8. The test helper detach mimics the page: it cuts each large string into 7'001-byte parts, even inside a character. Now the upload store receives slices in order under a single address, and a claim with the slice count gives back the joined bytes. So DetachedText only needs its place and its text, and the joining code in put_back_texts goes away.

In this test file, detach should move the string straight into the DetachedText and leave an empty string in its place. Every string of at least `min` bytes is still detached. The empty-parts fallback is no longer needed. Cutting inside a character is now covered by the OneTimeTexts test, which posts 5-byte slices and expects the exact bytes back. The tests here should still check that tricky text with BOM, CRLF, NUL, emoji and U+FFFD comes back unchanged, and that invalid UTF-8 is still rejected by put_back_texts.